Message boxes always open centred on the primary screen, even when the window that raised them is on another monitor. A box taller or wider than the available area also runs off the edge, leaving its buttons out of reach. Each box should open on its owner's screen and fit within it.

Today `TBaseMsg::SetupWindow` takes `QGuiApplication::primaryScreen()` and moves the box so that its centre, computed from `clientW` and `clientH`, sits on that screen's available centre. That ignores which screen the owner is on and the window manager's frame. It also never shrinks a box that is larger than the area. The upgrade dialog has its own copy of the same arithmetic, based on `screen()`, so the fix belongs in one shared placement helper that both call.

The helper picks the screen of the nearest visible owner. If no owner is visible, it uses the screen under the cursor, and then the primary screen. It bounds the minimum and maximum size and the current size to the room left after the frame, then centres the whole frame, never going past the top-left of the area. The layout code after centring still positions controls from `clientW`, so a box that has been shrunk needs a look there. A test should check, on the offscreen platform, that an oversized box ends up inside its screen's available geometry.